The reference checker does not build cleanly on every compiler. Several of the arrays it checks (the hero's items and magics, event show/get/put lists, character sale and want lists, enemy-type members, title and ending comments) are fields of packed records. The helper that checks a whole array binds a reference to them, and a compiler may reject or warn about binding a reference to a packed field. I want the checker to build without that complaint and still report exactly the same missing-entry errors for every array element, including arrays at odd addresses.

Today the `refs` helper takes `const T (&ns)[N]`, a reference to a fixed-size array, so callers pass the field directly, like `h.heroItems`, `d.evshowitem`, `d.chsale`, `s_.enemyTypes[n - 1].members` and `st.titleComments`. Inside, it already treats the array carefully. It reinterprets `&ns` as `const unsigned char*` and `memcpy`s each element of `sizeof(T)` bytes into a local `T n`, then checks that value. The comment says why: arrays in the packed record may sit at odd addresses, so elements are not read through a possibly misaligned `T`.

The trouble is at the call boundary, not inside the loop. When these arrays are members of packed structs, a reference parameter binds to a packed field. GCC, for one, refuses to bind a reference to a packed field whose natural alignment is larger than what the packing guarantees, and other compilers probably warn. For byte arrays this is harmless, but any `u16` or wider element type trips it. The byte-wise copy inside does not help, because the program fails before it ever gets there.

I'm choosing to change the parameter to a pointer to the array, `const T (*ns)[N]`, and have each caller pass `&field`. Taking the address of a packed member is allowed, and the template still deduces both `T` and `N` from the pointer type, so call sites keep their compile-time bounds and no explicit length has to be threaded through. Inside, the cast becomes `reinterpret_cast<const unsigned char*>(ns)` instead of `&ns`. The byte address is the same, so the `memcpy` loop is unchanged. I'm not using a plain `const T*` with a separate count because that loses the deduced `N` and invites mismatched lengths. Copying the array into a local first at each call site would scatter the workaround across every caller. The comment gets updated to say why the arrays are passed by pointer.

Every `refs` call has to switch to the address-of form, or it won't compile at all, which is convenient because the compiler finds each one. That covers the hero block, the event checks, the character checks, the enemy-type loop and the settings block. The single-value `ref` calls stay as they are, since they take values. The range-for loops that read `d.evgetitem` and `d.chsale` directly by `const u8` also stay. Those are byte arrays, and iterating them is a separate question from this helper.

The one edge case that matters is alignment. Even when the pointer's static type claims `T` alignment, nothing dereferences it as `T`. Only its bytes are read, so an odd address stays fine. Some compilers may still emit an address-of-packed-member warning for taking `&field` on a wider element type. That needs a look on the target toolchains, and if so it probably has to be silenced locally.

For tests, I'd pin down that the missing-entry diagnostics are unchanged. A data set where, say, a character's want-item list or an enemy type's member list points at an unused slot should still produce the same `MissingEntry` message naming the right target and index. It should also include at least one array of a multi-byte element type inside a packed record, so the build itself covers the case that used to fail.